The test that checks whether the native windows of page controls stay with their boxes reads window positions while the page is blocked on an alert. Window placement now waits until the program draws the view. If the test reads straight away, it sees stale positions. The test has to let the view draw once before it reads, so that it checks what the user actually sees.

Right now the alert handler parses the boxes the page reports and then reads ControlWindows and the "KyVideo box" outers at once. That used to be fine because the page's process stacked and moved the windows itself. Now the web extension sends a "KyVideo.Windows" message to the view, and the browser side moves the windows in its draw handler, or after a 50 ms fallback timeout. So at the moment the dialog arrives, the windows may not have moved yet. The read has to come after a draw of the view. A sleep is the other obvious choice, but it would bring back the clock that the file's header comment says it avoids, and it would only hit the 50 ms fallback instead of the real draw path.

My plan is to connect after "draw" on m_view and count the calls. I queue a draw and spin g_main_context_iteration until one draw has happened, then disconnect. Connecting after means the engine's own OnDraw handler has already placed the windows when my count goes up. The page's thread is stuck on the alert, so it cannot send new placements while I wait. A 30-second deadline keeps a broken build from hanging the test. The header comment should also say that the program draws once before the read.